A collection database file that has been cut short, or that is not an SQLite file at all, is not reported as such. Reads fail only on the pages that are missing, so the damage shows up late and with an unhelpful error. Before the app switches to a collection, it should be able to tell from the file itself whether the file is intact, and report "not an SQLite database" or "truncated" with the sizes involved.

At the moment this file only reads the SQLite header to decide whether a database is in WAL mode, through isInWalMode. Nothing checks that the length on disk matches what the header promises. SQLite only notices a truncation when a query touches a lost page. A single probe query over the page map can therefore succeed on a damaged file. I will add a free function that reads the 100-byte header. It first checks for the 16-byte magic including the NUL, then decodes the big-endian page size at offset 16, treating a value of 1 as 65536, and the page count at offset 28. The page count is trusted only when the "version valid for" field at offset 92 equals the change counter at offset 24. Otherwise the check is skipped rather than risking a false alarm.

For the decoding I will add a small bigEndian helper in the anonymous namespace. The expected size is computed in qint64 so that a large page size times page count cannot overflow. A file longer than expected is fine. Only a shorter one is reported, as "truncated (X of Y bytes)". An open failure returns the file's error string. The header needs a matching declaration, and the collection read probe should call this function after databaseFileProblem. Tests should cut a collection file short and expect the problem to be reported, then restore it and expect the problem to clear.